The ledger month fuzz target only checks the list of every row made at once. The month's data source is gaining a way for a table to read rows one index at a time, in pages, with each row's kind known before the row exists. Nothing under fuzzing checks that path against the full list. Mixed or malformed search results could then show a table rows in the wrong order, missing, or of the wrong kind. The fuzz target should also check that rows asked for by index match the full list and that each row's reported kind matches the row itself.

Today the fuzz target merges the search JSON, rebuilds the month and sums the finite amounts of the entries. It then binds a const reference to source->dataObjects() and walks it from window->lastDay down to the 1st. It checks title rows, entries or a single placeholder, the entry count and the total. The source is about to stop building rows on rebuild. count() and rowShapeAtIndex() will answer from the month's shape, dataObjectAtIndex() will make rows a page at a time, and dataObjects() will make every row. Once dataObjects() has been made, it is the list. So the order of the checks matters: the per-index reads must come before dataObjects() is called, or they would only read back the list.

My plan is to loop i from 0 to count() and collect each dataObjectAtIndex(i). For each row I take rowShapeAtIndex(i) and check three things: the shape and dictionary exist and run is at least 1; Placeholder holds exactly when the row has no "day" key; Entry holds exactly when it has "data". Afterwards I take dataObjects() and require its count to equal the number of rows asked for. Each of its dictionaries must compare equal to the one read by index, probably the same row objects, since the list reuses rows already made. Fuzzed months cross page edges and include empty months, so these cases come for free.

Since dataObjects() becomes an override returning the array by value, I hold rows as a value instead of a const reference. The later day-by-day walk then runs on the same list. I also need <vector> for the collected rows, and the header comment should list the new checks.